The start-up tests are longer and more repetitive than they need to be. Each test spells out its own start-up sequence and setup steps, and its own small types and includes. Related checks are split across separate assertions. The no-file case for the defaults file sits outside the table of cases. The test support helpers have been reshaped, so these tests have to follow them. I want the tests to read as compact tables of cases that cover the same behaviour: token cutting, config numbers, the video request, start-up failures, defaults round trips and frame pacing. Failure messages should still say which case broke.

Today the video-request test does the start-up work by hand for every row. It removes config.cfg and writes the row's text if there is any. It closes and clears KELFONT, then calls KELSDL_INIT. The death test and the pacing test instead call STARTTESTVIDEO(320, 200), which takes a width and height. So two routes lead into start-up, and the hand-written one repeats what a helper should own. I plan to have every test start up through STARTTESTVIDEO given the config text, or nullptr when there is no file. The video test then becomes one call per row. The other two pass "xres, 320, yres, 200, depth, 32", which states the same size and also the depth. I still need to check that the helper really removes the old config, resets the font and runs KELSDL_INIT, as the loop did.

The MODE struct exists only to hold four values and compare them. A std::tuple of int, int, int and uint32_t already does both, and gtest prints tuples, so the struct and its defaulted operator== can go. The failure message reads the flags with std::get<3>. One thing is lost: the struct started at -1 as a "never asked" marker, while the tuple starts at zeros. ASKED is not reset between rows in either form, so the marker only ever told the first row anything. Rows that expect 0 for height or depth, such as the "xres, 800" row, compare the same either way. I accept that tradeoff.

The includes for gtest, cstdio, string and vector come off the top. This fits the support headers now supplying them, which is what the other changed support header suggests, since it also drops vector and cstdint. I need to confirm that one of the included support headers brings in gtest and the standard headers, or the file will not build. The TOKENS alias is only used by the token-reader test, so it moves inside that test. MAKEDATAFOLDER now takes the single leaveout name rather than a braced list. Each row only ever leaves out one file, and this must match the helper's new signature.

In the defaults test, the first READDEFAULTS sits outside the table and checks that a missing file reads as two empty values. I fold it into the table as the first row, four empty strings, and skip the write for that row by comparing the row's address with the array start. For this to work, host and name must start as "old" in every iteration. Otherwise a read that wrote nothing would pass by carrying over the previous row's values. The per-row reset also makes each later row stand on its own. A short comment over the test records the no-file rule. The first row needs SCRATCHDIR to start empty, which it does because the row runs before any write.

In the pacing test, two separate checks for the delay count and the last delay become one comparison of pairs. A failure then shows both numbers together with the start and period. Nothing about KELPAGEFLIP or the fake clock changes.

The tests should still pin down the same things. These are the exact asked-for mode and flags for each config text, including no file and zero sizes. Each missing piece must end with status 1 and one "vexil:" line. Defaults must round-trip through the token reader's cutting, with no file reading as empty. Sleep counts must be right across the signed tick limit and for zero or negative periods. I will run the whole suite, because the helper signatures change for the other test files too.